The export's folder chooser appears only partly in Spanish. Its "Tipo" column, some labels and its buttons are still in the toolkit's own wording, and our screenshot test never captures this dialog. The chooser should read fully in Spanish, like the rest of the program, and the screenshot tour should include it so it can be reviewed.

Today WidgetDialogs::chooseFolder just calls QFileDialog::getExistingDirectory. That leaves the labels, the buttons and the "Tipo" column to whatever the toolkit supplies, and its Spanish texts lack "Carpeta". I'll build a QFileDialog myself in Directory mode with ShowDirsOnly. I'll set the FileName, Accept, Reject and LookIn labels ("Carpeta:", "Elegir", "Cancelar", "Buscar en:"), and give it a small QFileIconProvider subclass whose type() returns "Carpeta" for directories and "Unidad" for roots. That provider has to outlive the dialog, so I declare it first. If the dialog isn't accepted the function returns empty; otherwise it returns the first selected file. Naming the dialog object "ElegirCarpeta" makes it easy to find.

In the screenshot test, after the "vudav_enviando" shot I hide that window and call a real WidgetDialogs::chooseFolder with the export title and the data folder. A delayed singleShot saves "vudav_elegir_carpeta" and then closes the active modal widget, because otherwise exec() blocks. The test only saves a screenshot of this dialog; it does not check its texts.